Java-style `super.g()` calls that name a method other than the one being refined get no checking. In a C# module, `super` is not turned into `base` for them. When the class has no base class, the call is accepted silently, and the composed program breaks later. The user should instead get a clear error that names the call, the enclosing method and the class, and suggests writing `g(..)` without `super`. Separately, a one-parameter constructor is wrongly exempted from the new-constructor check as a copy or move constructor. This happens whenever its parameter type merely contains the class name, as in `NodeList` for class `Node`.

Today, OnUnrefinedSuperCall handles `super.f()` only when f is the method being refined. It has two inline branches. The C# branch rewrites `super` to `base` when the transformed module has a base class (GetBaseClass) or f is a root-class method, and otherwise reports an unresolved super call. The Java branch accepts the call when f is a root-class method or the first module's head extends a class (RefinementHead::ExtendsClass), and otherwise reports the same error. A `super.g()` that names some other method g never reaches this logic. So C# output keeps a bare `super`, and a class with no base class passes without complaint.

I want the "does this class have a base that could own this method" decision in one place, so both call sites agree. That place is CallsJavaBase(superToken, name). It picks the base-class test by file type, GetBaseClass for C# and ExtendsClass of the first module for Java. It treats root-class methods as always reachable, rewrites the token to `base` for C#, and returns whether the call is valid. When there is no transformed module it returns true and stays quiet, as the old path did by returning early. OnUnrefinedSuperCall then calls it inside its IsJavaLike() branch and falls back to OnUnresolvedSuperCall. One thing needs a look: the old C# branch ran before the IsJavaLike() test. Moving C# inside that test is only correct if IsJavaLike() is true for C# modules. I believe it is, but I will confirm that before relying on it.

The new OnSuperBaseCall override handles the other-method case. It asks CallsJavaBase about the called name, not the enclosing method's name. If the call is valid, or the module is used as a mixin, it does nothing. A mixin's eventual base class is not known where the mixin is written, so an error there would probably be premature. Otherwise it reports through ErrorLog::OnError on the super token. The message names the call as written (CallText), the enclosing method (TransformedFuncs::GetFuncName), the called method and the class, and suggests dropping `super`. That fix is what the user most likely meant.

The constructor exemption in CheckNewConstructor uses strstr on TypesAsString(), so a lone `NodeList` parameter counts as a copy constructor of `Node`. A small local helper, NamesWord, walks every strstr hit. It accepts a hit only if the characters on both sides are not alphanumerics or underscores, which lets `const Node&` and `Node&&` through but not `NodeList` or `MyNode`. The cast to unsigned char before isalnum avoids undefined behaviour on high-bit characters, and that needs `<cctype>`. If the class name is empty, the loop never runs and the helper returns false. The old strstr would have matched an empty name trivially, so that case changes.

Other code has to agree with this. The header needs the override declaration and CallsJavaBase. The parser or scanner side must actually dispatch `super.g()` for a non-refined g to OnSuperBaseCall. I need to check that the base transform declares that virtual and that it fires only for Java-like `super.` syntax, not for `super::`.

Tests should pin down several cases. In a C# refinement with a base class, `super.g()` becomes `base.g()`. In a Java class without `extends`, `super.g()` yields the new error with its wording and the location of the super token. A root-class method such as `toString` gets no error even without a base. A mixin module gets no error. The existing same-method `super.f()` cases in C# and Java keep their results. For the constructor check, a one-parameter constructor taking `NodeList` inside class `Node` is now checked, while `const Node&` and `Node&&` are still exempt.